The home-screen widget's traffic score only updates when the app launches. A running app keeps showing a stale score after midnight and after returning to the foreground. The score should follow the new day, and activation should rescore at once without a relaunch.

Today applicationDidBecomeActive resets the badge, starts the FlowStatisticModel sampler and notifies the share client. The script layer is never told about activation, so the bundle scores the day's cellular traffic only once, at launch. Probably the script side also gets a timer for each local midnight. What the native side owes it is an activation signal. I'll add a named app event, kBecameActiveEvent with the value "appBecameActive", on AppDelegate. I'll send it through the root view's bridge event dispatcher, after start() has taken its sample, so the score includes that sample. Rather than pushing a score from native code, I let the script keep owning the scoring. The send must be guarded: the root view or its bridge may not exist yet.

The header comment should say that each activation is passed to the script layer. A test with a manual clock should pin down three things. Crossing midnight drops yesterday's traffic. The timer is set again for the next midnight. An activation rescores right away using the traffic so far that day.